Media files that point at other files or addresses (mpv EDL lists, cue sheets, ffconcat lists, HLS playlists, and similar reference formats) make the playback engine open whatever they name on its own. Only m3u and pls playlists are treated as bad sources today. A file like this can steer the engine into reading arbitrary paths, and if it names a FIFO the engine blocks. Opening such a file should fail cleanly, like any other bad source, and never follow what it names.

BadSources builds a set of files the engine must refuse: garbage, text, a truncated mp4, a range past the end of a package, and two playlists (list.m3u and list.pls) that name a clip. The comment on the playlists says the engine would open what they name by itself. Playlists are only one member of a wider family, though. mpv also follows references in EDL files, cue sheets, ffconcat lists, HLS manifests and archives. Any of these can name a path the engine then opens without us, and a FIFO named there would hang it.

Adding more extension filters on our side would miss formats that are detected by content and not by name. The fix belongs in the engine setup. In CreateHandle I set access-references to "no" next to the other load-time options, so mpv stops resolving references for every such format at once. The test file then only has to cover the new kinds.

In the test I write four files: x.edl with the "# mpv EDL v0" header, x.cue with a FILE line naming a wav clip, x.ffconcat with a version header and one file entry, and x.m3u8 with a minimal HLS manifest pointing at a file:// URL of an mp3 clip. Each one names a real, playable clip, so a pass means the reference was refused, not that the target was missing. I add them as the edl, cue, ffconcat and hls cases beside the existing playlist cases and widen the comment to cover the whole family. The test should confirm that each of these fails as a bad source and that none of them plays the clip it names.